The duplicate finder misses names that differ only by an initial (J. LUIS / JOSE LUIS), or by a short form just one letter shorter than its word. These pairs should be proposed as duplicates so the catalogues of articles, clients and suppliers reach higher recall.

In enlazaParecidos, for each distinct word I look at the next words in the window of size Ventana. I call comparaGrupos only when the shorter word is a prefix of the longer one, has at least two letters, and the longer word has at least two letters more. relaciona is gaining two things: an initial with a point costs CostoInicial, and a pointed short form may now be one letter shorter than its word. But relaciona only judges pairs that this loop hands it. A one-letter word, or a prefix one letter short, never reaches it, so that scoring can never fire.

So I loosen the guard here rather than add a second special case. Any non-empty shorter word that is a proper prefix of a longer one becomes a candidate, and relaciona stays the single judge of cost. Because it still refuses pairs like LIJADOR / LIJADORA and unpointed initials, looser pairing should not flood the results. Equal lengths stay excluded, and the window bounds the extra comparisons that single letters bring. The labelled-pairs tests, with their raised thresholds, should pin this down. J. LUIS against JOSE LUIS should be found, and no look-alike should be proposed.